The JPEG size-detection tests only feed hand-built byte sequences. Nothing checks that GetJpegImageSize reads the dimensions of real baseline and progressive files produced by an ordinary encoder. We want that covered, so real-world files don't break size detection unnoticed.

The existing JpegSize tests, such as FrameHeadersGiveTheSize and OtherDataFails, build their inputs by hand. They pin down the frame-header parsing but not what an actual encoder writes. Real files carry markers like APP segments and quantization and Huffman tables, and progressive files use a different SOF marker. Any of these could trip the marker walk in GetJpegImageSize. I'd rather generate genuine files than check in binary fixtures. ImageMagick's convert can make a 37x23 solid image with "-interlace None" for baseline and "-interlace JPEG" for progressive. The odd, non-square dimensions catch a swapped width and height.

The test asserts that convert is available through testsupport::HaveProgram. It writes into a QTemporaryDir, runs the program through testsupport::RunProgram, and expects an exit code of 0. It then loads the bytes into a TMemoryStream and checks that the call returns true with width 37 and height 23. I tag the failure message with the interlace mode so it's clear which variant broke. Those testsupport helpers may still need to be written or checked.